Several GUI test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier and any format check fail. The wanted outcome is that the commands test, and the related startup, form and platform tests, already match the formatter's output exactly. The tests must stay as they are: the same data rows, the same row names, the same expected values and the same assertions.

In the commands test, initTestCase is written over three lines, even though its single statement registering `viewer_` as the "file" URL handler fits on one line. That would match the one-line cleanupTestCase right below it. In helpFileOrder_data, several `QTest::newRow(...)` rows wrap their expected value onto a continuation line aligned under the `<<`. The formatter instead keeps a row on one line when it fits. When it does not fit, it breaks right after the `newRow(...)` call and indents the whole `<< QStringList{...} << "..."` tail as one continuation. The current layout is hand-made and the formatter disagrees with it. That is the whole cause.

I could tweak the formatter settings so they accept the existing hand layout. The sibling test files show the opposite need, though. In the platform, form and startup tests, rows that hold several string literals in a row get split between those literals, and a long `QCOMPARE` gets joined. So the formatter's own consistent output is the target, and it is the same style everywhere. I will run the formatter over all these test files rather than hand-edit them. Then they stay in step with whatever the configured style produces. Hand edits would drift from it again.

The risk is altering a test by accident. The only thing that may change is whitespace between tokens. Every row name string, the "1:" and "2:" folder prefixes, the trailing slash in "1:index.htm/" that marks a folder, and the empty string for the "none" row must stay byte for byte the same. The column declarations for "present" and "expected" and their explanatory comment stay untouched. The same goes for the `QStringList` of captions in the startup test, which only gets realigned into two columns.

To check the result, I will run the formatter again over the reformatted files and expect no further changes. I will also run the GUI test suites and expect exactly the same data rows and the same pass and fail results as before, since no test logic or data has changed.